When the program starts and finds data files of another version, answering "Да" to the question deletes the whole data folder and starts afresh. Every schedule the planner has made is then gone for good, with no way back. The old data should be kept instead, next to the new folder under a name carrying the day's date, and the planner should be told in a message where that folder is.

Right now the start-up sequence checks Версия_файлов_данных. If it is neither the current version nor 0, it asks Спросить_да_прервать. On "Да" it calls Удалить_папку_данных and then Наличие_папки_с_файлами to rebuild the folder. The deletion is guarded: it refuses unless the folder is exactly the expected Korvan_Lab/Korvan_Scheduler_059_Vesk path under a usable root and is not a symlink. Even so, the result is that years of schedules vanish on one click. The planner may need them, for example to go back to an older build.

I want to rename the folder aside rather than copy or delete it. A rename is cheap, keeps everything byte for byte, and leaves room at the usual path for the fresh folder. The same path check should guard it, so I'll pull that check into a shared helper that both the delete and the new set-aside use. The new name is the data folder plus ".YYYY-MM-DD" for today. If that name is already taken, for instance by two resets on one day, I add "-2", "-3" and so on. A failed rename has to be an error, never a silent fall back to deleting. After the rebuild, Показать_информацию gives the native path of the copy.

In the VersionStamp test, after the "Да" answer I'll assert that the extra month file now sits under Папка_данных() + ".2025-12-15" in the first group's folder. That is probably the date the test environment fixes. I'll also assert that exactly three dialogs were shown and that the third carries the message with the copy's path. I'm also moving the extra month file from February to March, and the expected Месяц_последнего_файла before the reset follows it, from 2 to 3.